The opening-time benchmark program, which prints the time to reach a window beside the bare fetch of what that window reads, does not cover the side bar's "Agenda". Opening the agenda rebuilds its window and shows every booking of its default period, and bookings are a history that keeps growing. Its cost is invisible today. The bench should time the click until the agenda is shown, set beside the bare fetch of its period's bookings, and report which cursors stay held afterwards.

The program already times login until the patient list is shown, the newsletter window, the SMS campaign listing and the filter. Each run goes through the real window, is printed with bench::report against a bare client loop, and lists held cursors with held(). The agenda is reached through main->Barra_menusItemClick(6). By the comment I am adding, that runs the patient list's creation again and builds Fagenda anew. The agenda's query is clinic::Fcrm->Qagenda. The figure matters because a default period that is not kept small would make the opening grow with the booking history. The header comment should say this, so that a reader knows why the bare fetch here is expected to stay small.

I follow the existing pattern rather than writing a separate bench. I time the click plus process() with timePath, wrapped in ui::guarded. I check that clinic::Fagenda exists, and if it does not I print that the agenda did not open and return 1, like the other failures. I take the statement with bench::statementOf so that its parameters come along, and I fetch it bare. After that I report held cursors for Qagenda and for Qcrm, because the patient list is rebuilt as well. Then I destroy Fagenda so that later sections start clean, and I include Uagenda.h. Whether a full bare fetch or a batch-limited one is the right comparison depends on whether Qagenda fetches on demand. That still needs a look.